Macro expansion in configuration files has no bound today. A few lines that each double a variable, or many lines that each copy a long one, can exhaust memory. Expansion should stop with a clear error when one line, or the whole configuration, grows too large. The archive comment should be read in memory rather than copied to a temporary file.

Today `CfgState` keeps `lineBuffer`, which every expanded line reuses, and `commentTempFile`, a temporary copy of the archive comment. `cfgCopyNToLine` appends to `lineBuffer` without checking anything, so memory is the only limit. The macro kinds expand through void `expand` callbacks. Threading a status back through each of them would touch every handler. A sticky `lineTooLong` flag in the state is simpler: `cfgCopyNToLine` sets it and stops appending once `kMaxLineLength` would be passed. `cfgExpandMacros` clears it per line and checks it after each macro. The per-line bound alone does not stop many long lines, so I also keep an `expandedTotal` in the state that `processLine` compares against 256 MiB.

The comment is now always read in memory under the launcher's name. `commentTempFile` then has no user, so it goes, and any code that created or deleted it needs a look. I still need to check where `expandedTotal` is reset and whether it should span included files.

Tests should pin down three things. A line that passes 1 MiB only after expansion is refused with its message. Many moderate lines that pass the total are refused. Ordinary configurations expand unchanged.